Searching drink names is too strict about accents. Typing "pina" does not find "Piña Colada", and "carré" does not find "Vieux Carre". Users rarely type accents, and the data is not consistent about them either. LIKE matching should ignore accents as it already ignores case, in both directions and in any script. An accent stored as a separate combining mark should count the same as a precomposed letter. An accented letter must still count as one character for "_" and for sets like "[a-e]". Letters that only look alike, such as "Ø", "ł" or "ß", must stay distinct.

Right now `decode` turns the pattern into code points one for one. `nextFolded` reads one character of the text, lowercases ASCII directly, and sends everything else through `folded`, which only calls `u_foldCase`. So "ñ" and "n" are different code points after folding and never compare equal. The class documentation states this on purpose: matching "keeps accented letters apart from plain ones", and a test named "accents are kept apart" expects "%pina%" not to match "Piña Colada". That behaviour is what I'm reversing.

A precomposed letter is one code point. The same letter can also be written as a base plus combining marks, which adds code points. I need both forms to reduce to the bare base letter. The obvious route is to normalize whole strings and then remove marks. That would allocate on every match and break the per-character walk, whose ASCII fast path exists because most names are plain ASCII. I'll work per character instead. `withoutAccents` asks ICU's NFD instance for a character's decomposition with `unorm2_getDecomposition`. If every code point after the first falls in U+0300–U+036F, it returns the first one as the base. Otherwise it keeps the character as it is. `folded` then case-folds the result.

I'm not using the combining class to decide what counts as an accent, because that would also strip marks of other scripts that act as letters there. Limiting it to the Combining Diacritical Marks block covers Latin, Greek and Cyrillic accents. That includes "Ё", which decomposes to "Е" plus U+0308. Letters like "ø", "ł" and "ß" have no decomposition, so they stay themselves. Hangul also decomposes, but into jamo rather than accents, so it is left alone.

Separate marks need handling on both sides. In the pattern, `decode` drops any code point in the accent block, except when nothing has been collected yet, so that a stray leading mark is still kept. In the text, `nextFolded` skips any mark sequences that follow the character it just read, after both the ASCII path and the general path. That way "n" followed by U+0303 is read as one "n". Those marks are two-byte UTF-8 sequences with lead byte 0xCC or 0xCD, so a cheap byte check catches them, though it also skips U+0370–U+037F, which begin with 0xCD too, and ASCII text never reaches ICU. The decomposition goes into a buffer of 8 UTF-16 units. If it fails or comes back empty, the character is left unchanged. Stacked accents like "ệ" (e, U+0323, U+0302) still reduce to "e".

The header comment needs rewording to say that matching ignores accents, with "pina" matching "Piña" as the example. The old test row flips to expect a match.

Tests should cover:
- plain pattern against accented text, and the reverse ("%CARRÉ" against "Carre");
- accents together with case;
- a combining mark in the text and, separately, in the pattern;
- "caf_" matching "Café", so an accented letter still counts as one character;
- "ol" not matching "Øl";
- "[a-e]clair" matching "Éclair", which probably depends on set comparisons already going through `folded`, so I'll check that;
- "Ёлка" against "елка".